When a sweep resumes from an earlier run, a point that can neither be kept nor continued is silently swept again from block 0, which costs time the user does not expect. The user should be told which point restarts and why, unless output is quiet.

In Sweep::loadResumed, each point matched against the resumed file either keeps earlier results (keptFrom) or continues them (continuedFrom). Continuing needs p.units > 0, unitsFit, and p.counts.blocks equal to unitBlocks. When neither applies, the point falls through with no message and its earlier blocks are spent again. Only the leader should report this, and only when options_.quiet is not set, so I add one more else branch after the continue case instead of logging elsewhere.

The message gives the point's dB value to two decimals and, when more than one iteration count is in options_.iterations, the number of passes. There are two reasons. If units exist, the last unit was cut at a block count that is not a multiple of --batch. If not, the point's units are absent from the resume file. A test should resume with a mismatched batch and with a missing point, and check that each gets its own note and that quiet mode prints neither.